The control and sprite menus, their submenu titles and the empty-slot placeholder show only in Japanese, whatever the user's system language is. Users who don't read Japanese can't find their way around. The app should follow the system language by default. It should also let the user pick Japanese or English from the menu, switch at once without a restart, and remember the choice in the settings file under [General] Language.

Right now the main frame's menus use fixed Japanese strings. The load-skin submenu title, the window submenu title and the "(なし)" text for empty slots are all constants, and BuildMenus builds the control menu once, checking only the FPS radio item. I'll move those strings to resource lookups through FindString, so the active UI language picks the text. I'll add an ApplyLanguage step that chooses between the settings value and the platform's UI language. OnCreate has to call it after settings.Load and before BuildMenus. A new language radio group gets an OnLanguage handler that updates settings.language, reapplies the language, rebuilds the menus and asks each live sprite to rebuild its popup menu.

The stored value is kept as text the user may have typed, so the checked item comes from parsing it. LanguageCommandFor maps an absent or unparseable value to the system item, so garbage never checks Japanese or English. Choosing the system option clears the value, and Save then removes the key rather than writing an empty one. OnCommand needs the new ID range. Tests should compare the full Japanese and English texts of the control menu, the sprite menu, the About caption and the editor help, both at startup and after switching.